Attachments we create carry only their long file name. Nothing derives the 8.3 short name that belongs in PR_ATTACH_FILENAME_W, so clients that read the short name get nothing usable. We need a short name built from the file-name part of any given path: upper-case, only characters 8.3 names allow, at most eight base characters, and a dot plus at most three extension characters.

Today this file has helpers for recipients and attachment properties, but nothing turns a long attachment name into an 8.3 form. I want a single function, declared in the header next to UpdateRecipientProps. It strips any directory with Shared::ExtractFileName and splits off the extension with Shared::ExtractFileExt. The header describes the extension as a dot plus three characters, so I treat ExtractFileExt as returning the dot, and taking its first four characters gives ".XXX". The base is upper-cased first, then filtered to "0"-"9", "A"-"Z" and the punctuation 8.3 allows. Spaces, inner dots and non-ASCII letters drop out. Because of that, I only upper-case ASCII letters rather than going through a locale-dependent conversion.

For edge cases: if nothing survives the filter, the base becomes "ATTACH". A base of exactly eight characters is kept as is, and anything longer becomes its first six characters plus "~1". The extension is upper-cased and cut, not filtered. Collisions between attachments that end up with the same short name are not handled here. Callers that write PR_ATTACH_FILENAME_W still need a look so they use this function.

Tests should cover a few cases. A long name with spaces should become "LONGFI~1.TXT"-style output, and a name with a directory prefix should lose the directory. A multi-dot name should keep only its last extension, cut to three letters. A name with no allowed characters should give "ATTACH". A name without an extension should give no trailing dot.